The Glide-style build does not light the ground when a storm flash strikes. Its brightenVisibleGround is an empty stub, so lightning never brightens the battlefield there as it does in the Direct3D-style build. Both builds should show the storm flash on the ground the same way.

In this Direct3D-style weather file, brightenVisibleGround adds a flash colour into gDxGroundFlash. It works channel by channel over the three bytes at shifts 16, 8 and 0 and clamps each sum at 255, so overlapping flashes add up. addGroundFlash returns early when the flash is zero. Otherwise it adds each byte to an rgb float triple and clamps at 255. The Glide-style build has only an empty stub for brightenVisibleGround, so it gets none of this. Copying the loops into the Glide weather file would leave two versions to drift apart. So I'm moving the saturating add and the per-channel light into shared helpers, addFlashColour and addFlashLight. The Dx functions become one-line wrappers, and the Glide file gets its own gGlideGroundFlash global and brightenVisibleGround. I drop the stub and its now-unused includes, and I update the header comment.

The zero shortcut and the clamp have to survive the move into the helper. The Glide renderer probably also has to read gGlideGroundFlash and clear it each frame, and that still needs a look. A test should run a storm until one flash is live and check that the frame is brighter than the frame just before it. It should also check that the flash value is back to zero afterwards, so the light stays in only the frame it falls in, and compare the frame against the reference images.